The curve options object on XY plots, the one reached through a curve's options, gives a scripting user almost nothing when they ask for help. Its `setValues` method has no description, no list of accepted keywords and no return value. Its attributes carry no type and no meaning. Users have to guess which colour strings, symbolic constants or integers each field takes, and whether `systemDefinedLegendText` can be set at all. The method and every attribute should describe themselves in the same way as the other documented scripting objects, so that interactive help and introspection are useful.

At present the method table for `xypK_CurveOptionsIntObj` has one real entry: `setValues`, bound to `SetAttributes`, with nothing attached beyond the name and the callable. Every member row has a name, a `Member<&Options::...>` getter and a `nullptr` third field, and nothing more. Any help or introspection layer reading these tables therefore knows only that the names exist. The need is purely descriptive. The getters and the `SetAttributes` behaviour stay as they are, and what is missing is metadata.

I attach a signature record to the `setValues` row and extend each member row with a type string and a one-line description. The probe options, probe report and XY plot objects are being described the same way. I keep this object consistent with them rather than writing prose into some separate help source that would drift away from the tables. The signature's parameter list starts with `options`, typed `XYCurveOptions` with default `None` and described as the options to start from. The remaining entries are the settable field names with null type, default and description. I expect those to be filled from the member row of the same name, so each field is described once, on the member. I still need to confirm that the help code does this lookup. The list ends with an all-null terminator row, like the others.

Which names belong in that keyword list matters. `systemDefinedLegendText` is read only, so I leave it out of the `setValues` parameters and say "read only" in its member description. The keyword order follows the order `SetAttributes` probably parses them in: `legendTextSource` comes before `legendText`, which differs from the member table order. That order needs a check against the actual parser. The descriptions point out the coupling between the two legend fields: `legendText` is used with `legendTextSource` set to USER_DEFINED.

For the types I use the conventions the sibling objects use. Flags are "bool", colours are "str", described as an X11 name, '#RRGGBB' or 'Default'. Enumerations are "SymbolicConstant", with the allowed constants listed (SOLID, DASHED, DOTTED or DOT_DASH; VERY_THIN, THIN, MEDIUM or THICK; SMALL, MEDIUM_SIZE or LARGE). `symbolFrequency` is "int". For `symbolMarker` I abbreviate the long marker list rather than enumerate it, and mention DEFAULT_MARKER. The method's return is recorded as "int (1)". The summary notes that the plot is laid out again and that a change it cannot draw is undone. That reflects what `SetAttributes` probably does, and I want to re-read it before I commit to the wording. The form is `Unchanged`, the same as the other `setValues` signatures, so the call convention should not shift.

The terminating member row keeps its short three-field form. That only works if the row type defaults the new trailing fields, which should hold since the sibling tables do the same. The method terminator stays `{"", nullptr}`. The signature objects go in an anonymous namespace so they stay internal to this translation unit. Nothing outside the tables should need to change here, provided the row and signature types already accept these fields.

A test should pin down what help reports for `setValues`. It should list `options` first, with type `XYCurveOptions` and default `None`. Each following keyword should resolve to the member's type and description. `systemDefinedLegendText` must be absent from the parameters, and the return should be shown as int (1). A second check should confirm that each attribute reports its type string, for example `lineStyle` as SymbolicConstant and `symbolFrequency` as int. A plain call to `setValues` should still behave as before.